When a window is drawn in several places within one frame, the screen widens the waiting areas and copies and sends pixels that have not changed. For example, ten thin bars stacked one above another go out as the whole block around them. Only the pixels actually drawn should be sent, and a display that redraws the same spot repeatedly should stay cheap.

The screen keeps its waiting areas as a vector of QRect. Its own add widens a waiting rect to the union whenever the new one has the same left and right columns. It drops the new one if a waiting rect already contains it. Past maximumAreas it unites the new rect into the last entry. That keeps the list short, but stacked areas in the same columns become one tall rect, so the gaps between them get copied and sent too. gdi::Region already solves this: its add keeps only the pixels not yet covered, so its rectangles stay apart, and limit caps how many are kept. I will make pending_ a gdi::Region and drop the QRect merging. drawn will take RECT directly, now will add its RECTs directly, and flush will convert each rectangle with toQRect.

The cost of Region::add is what worries me. A display drawn over and over in the same rows would run the full difference against every rectangle on each draw. So add first checks whether the area lies entirely inside one existing rectangle and returns early if so. That is a few comparisons, like the old contains test. Region::contains and Region::intersects then look unused, so I will remove them from the header and the source, after checking the project for other callers. A test should pin down two things. Stacked thin bars must stay separate rectangles in rects(). An area inside an existing rectangle must leave the region unchanged. An area that covers more than one existing rectangle but fits inside none of them should still go through the difference path, not the early return.